When a round is added, both the round-limit check and the position of the new round come from the record count of the sistaRounds table, not from the rounds the round files actually hold. New rounds should go right after the held rounds, and the limit should count those same rounds.

Today refusalOf first checks roundFilesAgree and then refuses with RoundLimit once recordCount(tables.sistaRounds) reaches kMaxRounds. addRound takes that same count as n and makes row n in rundtabell, slagtabell and utokad_tabell. So the slot and the limit both depend on one table that is not among the three that get the row. If sistaRounds ever holds a different number of records than the round files, the new row lands at the wrong index or the limit trips at the wrong moment. I want one measure of held rounds, taken from the tables as a whole, and I want both places to use it: store::heldRounds(tables). The refusal and the slot then cannot disagree. I also reword the comment so it says "after the rounds they hold" rather than naming recordCount.

I still need to check how heldRounds counts, and that roundFilesAgree covers whatever it relies on. A test should cover three cases. With no rounds held, the new round goes to index 0. With kMaxRounds held, the call returns RoundLimit and makes no rows. With sistaRounds holding a different count from the round files, the row goes right after the held rounds.